The end-to-end test files for the flash utility each carry their own copies of the same small helpers. These include the console and log message strings, the counting and suffix checks, the reading of the tool's call log into lines, the sorted listing of the package directory, the UTF-16 hex encoding of discovery lists, and the three environment variables that point the simulated flash tool at its scenario, call log and state. The copies can drift apart and make every file longer. I want them shared across the suites, with every test checking exactly what it checks today.

The fault matrix test builds a lot of its own machinery. It declares message constants such as kChecking, kWaiting, kComplete, kCancelled and kRecommended. It has file-local Count, StartsWith and EndsWith. Its Utf16ListHex hand-rolls a UTF-16 encoding: it starts with "FFFE", then writes two hex digits per byte followed by "00". Its run helper sets ZADIROZ_SCENARIO, ZADIROZ_CALLS and ZADIROZ_STATE one by one through ProgramPathAsSeen. Calls() reads the call file through an istringstream and getline. PackageFiles() iterates the package directory and sorts the names. The report, update and discovery suites repeat most of this word for word. The discovery suite also builds the same log frame by hand: the checking line, the banner, the echo, "Upgrade began", the middle, "Upgrade completed", and the exit code.

The cause is simply that each suite grew its own copies. I am moving the shared pieces into a support header, tests/support/scenario.h, that all of them include. It will hold ToolEnvironment(scenario, calls, state), which returns the three variables already passed through ProgramPathAsSeen. It will also hold ReadLines, DirectoryNames, Utf16Hex, Count, EndsWith, the common message constants, and RunLog for the standard log frame. In this file, Utf16ListHex keeps building its XML and just returns Utf16Hex(list). Calls() and PackageFiles() become one-liners. The run helper merges ToolEnvironment into the scratch environment.

I could have folded these into PackageFixture, since every suite already derives from it. But ReadLines, Utf16Hex and the constants are plain free functions with no fixture state, and the discovery suite keeps its tool environment in a member map before running. A separate header of free functions fits all of these uses. StartsWith stays local here, because it is probably only needed in this file. Whether the standard algorithm include can also go from this file still needs a look; the sstream include clearly can, once getline is no longer used.

The details need care. Merging with std::map::insert does not overwrite existing keys. If ScratchEnvironment ever set a ZADIROZ_ variable, the scratch value would win, where before the explicit assignment won. I should check that it does not. Utf16Hex must keep the exact old output: a leading FFFE, uppercase hex digits, and a 00 after each byte, because the simulated tool decodes it. ReadLines must split the same way getline did. That means no empty trailing entry after a final newline, and an empty vector for a missing or empty file. DirectoryNames must keep sorting. The shared constants must keep their exact text, including the trailing space in the cancelled message and the leading and trailing newlines on the completion and recommendation messages. Count must keep counting overlapping matches by advancing one character past each hit.

Other suites change alongside this one. The report suite uses ToolEnvironment, ReadLines (still removing the calls file afterwards in TakeCalls), DirectoryNames and RunLog. The update suite drops its own Count, EndsWith and common message constants. The discovery suite builds tool_env_ through ToolEnvironment in both places and its ExpectedLog through RunLog. It also gains a small ExpectDiscoveryFails helper for the repeated discovery-failure checks: exit code 2, only the banner on the console, the list command in the log, exactly one call, and no list file left.

For testing, the existing suites are the main guard. Every expectation on console output, logs, calls and directory contents must still hold with the shared helpers. The most useful direct tests are for Utf16Hex and ReadLines: the exact hex string for a short ASCII input, and the line split for a file with and without a final newline. Those are the two spots where a quiet change in behaviour would only show up later as an odd scenario failure.